Several source and test files no longer match the project's formatting conventions. Calls run past the column limit, a continuation argument is misaligned, and case labels are indented inside their switch. Bring them back in line so the formatter check stays clean and later edits carry no unrelated noise.

In KeyFiles::addRecoveryKey, the KeyFile::wrap call is split right after the equals sign. Its arguments then sit on one continuation line that is probably too long for the configured column limit. The other files have the same kinds of problems. There are long single-line calls to ChaChaPoly::seal and Passphrase::deriveKey, a lambda argument to firstThatOpens that is misaligned, a one-line for loop that runs too long, and case labels indented one level deeper than their switch. Formatting by hand would probably drift again. Running the project's formatter over the affected files settles the layout in one place, and I expect the rule to put case labels flush with their switch.

Here the call becomes `const KeyFile file = KeyFile::wrap(...` on one line, with the remaining arguments aligned under the opening parenthesis. Nothing changes in behaviour. The lock, the generated key, the arguments and Repository::write all stay exactly as they are. No new test is needed. The existing KeyFile tests and a formatter check in CI, if there is one, should show that the result still compiles and is stable.